The simulated device installs any package over an app that is already on it. It wipes that app's data along the way, and it even takes packages that carry no signing at all. A real phone does none of this. It refuses an upgrade signed for a different application identifier, and it refuses a package with no application-identifier entitlement, in both cases leaving the installed app and its data alone. It also keeps the data when an upgrade has the same signing. Tools tested against the simulator, such as app repair, need these outcomes to match the phone.

Today the installation proxy checks the package and honours any injected install fault, then goes straight to the CreatingContainer and InstallingApplication statuses. It never looks at the package's entitlements or at what is already installed. The store then calls resetContainer. That removes the whole container with remove_all and recreates Documents, Library/Preferences, Library/Caches and tmp. So every install, whether an upgrade or a re-signing, looks like a fresh install with an empty container. The real-tools test depends on exactly that: it installs notes 2.2.0 and 2.3.0 signed by NEWTEAM002 over the OLDTEAM001 app and expects the five empty standard paths afterward.

A phone behaves in three ways. A package whose application-identifier entitlement is missing or empty fails with ApplicationVerificationFailed and a "valid provisioning profile ... was not found" description. An upgrade whose identifier differs from the installed app's fails with MismatchedApplicationIdentifierEntitlement and a description naming both identifiers, ending with "rejecting upgrade." An upgrade with a matching identifier replaces the bundle and keeps the data. I'll give each refusal its own ErrorDetail code in place of the generic one, so a client that inspects it sees something plausible.

I'll put both checks in InstallationProxy::install, after the injected-fault check and before the CreatingContainer status. A refusal then streams no further progress and never reaches the store, so the app record and container are untouched. Doing the check inside DeviceStore::installApp would be too late, since the status stream would already claim progress. The installed identifier comes from the stored record's Entitlements. If that record has no identifier, I won't refuse the upgrade, because the phone would have had no basis for a mismatch check. For data, I'll stop deleting the container. I'll rename resetContainer to prepareContainer, have it only create the standard folders, and return false as soon as a create fails. The old code only checked the last error code, which hid earlier failures. Recreating the folders means an upgrade restores a folder the app lost, such as tmp, and a new install still gets an empty container, since uninstall removes it.

Other places need to follow. A test installing reader with no identifier would now be refused, so it needs an OLDTEAM001 identifier. The proxy tests that stream statuses should cover "another signing" and "no signing" as refusals. The repair tests change meaning: when the uninstall is dropped, the new signing is refused over the old app. That step probably now fails with the data still on the device and no backup mark. I should review any other caller that relied on install wiping data.

The notes test becomes an upgrade test. It takes a container snapshot first. Each refusal must report its error and exact description, list notes still as 2.1.0 with OLDTEAM001, and leave the container equal to the snapshot. Then I remove tmp and install same-signing upgrades with XML and binary Info.plists. Each must complete, show the new version, and leave the container equal to the original snapshot, tmp included. The recreated folder is empty, which is presumably what the snapshot held.

Last, after uninstall the container must be gone. Installing the NEWTEAM002 package must then succeed, listing 2.2.0 with the new identifier, with exactly Documents, Library, Library/Caches, Library/Preferences and tmp. That shows the refusal depends on an installed app being present, not on the signing itself.